Every Vaultis integration test repeats the same demo-company preparation in its setup: it becomes the child subreaper, prepares the embedded default, registers the server and looks up the demo GED folder. The copies drift apart; the links test, for example, uses an inline comment and passes an extra modules server. The preparation should be written once and shared, so all these tests set up the same way and future changes happen in one place.

In the session test, SetUp does four things. It calls prctl with PR_SET_CHILD_SUBREAPER so the test can reap the detached servers. It runs PrepareEmbeddedDefault into the environment's data and bin paths and asserts there are no failures. It runs KELVO_VAULTIS with -RegServer and asserts success and exit code 0. Finally it reads the GED folder of kDemoCompany. The document, locations, migrations, thumbnails and links tests contain the same block. The links variant differs: it also passes KELVO_MODULOS to PrepareEmbeddedDefault. So the shared helper needs an optional modules-server argument.

I'll put a helper that takes the TestEnvironment in a shared test-support header, plus a second helper that returns the demo folder. The helper uses ASSERT internally and returns void, so a failure only ends the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which also ends SetUp or the test body. The subreaper call moves into the helper as well. In the migrations test it then runs after the TestEnvironment is built rather than before, which should not matter. The existing tests are the check that behaviour stays the same. The includes these files no longer need, such as embedded_default and message_file, can be pruned later.